Many GUI tests repeat the same two steps by hand. One splits a "Entry=result" string and forces the adapter's next result. The other builds the expected one-warning-dialog record from the "QMessageBox|警告|" prefix. The copies drift and are noisy. I want the fixture to offer both, so each test states only the entry/result and the message text.

Today TestBasicTransfers::paths and TestBlockTransfers::paths each split `force` on '=' themselves and pass parts[0] and parts[1].toInt() to TelkorTestForceResult with a count of 1. Many other tests build the expected dialogs().summary() by hand, prefixing "QMessageBox|警告|" onto the message. The paths tests use a ternary so an empty warning maps to an empty list. typedClockIsConfiguredExactly even stores the prefix inside its data rows. So the same literal sits in many places, and an empty message means an empty list only where someone remembered that.

I'll put both helpers beside queueSlaveFrame in the shared fixture file. The warning helper returns an empty QStringList for an empty message and a one-element list otherwise. The force helper uses parts.value() rather than operator[], so a string missing '=' gives a zero result instead of indexing out of range. Callers still skip it when `force` is empty. The typedClock data rows then drop the prefix. Each test should still compare the same dialog records as before.